The serial benchmark reports, for a full read and write against the radio at 9600 baud, the ratio of wall time to the line's own time. It checks that ratio against a target of 1.02. Today that number alone cannot say how much of any excess comes from the tool and how much from the machine. A slow scheduler or a loaded host can push the ratio up even for a program that does nothing but send and wait. For each transfer, the report should also show the best ratio this machine allows any program on the same radio and frames, and how far above that the tool is.

Right now `measure` resets the counters on the `CountingPort`, runs a transfer, and derives a `Figures` from the result. That `Figures` holds wall time, line time computed from bytes sent and received plus `latencyMs` per reply, CPU seconds, and counted calls per frame. `report` then compares wall over line with the target. The ratio is the only timing number reported, and it mixes three things: the tool's own overhead, the pty and emulated radio, and the OS scheduler. If the ratio misses 1.02, nobody can tell whether the tool is at fault or whether no program on this machine could do better.

To separate these, I want a floor measured under the same conditions. The most direct floor is to replay exactly the frames the tool sent, against the same pty, with a loop that has no logic of its own: write a frame, wait until as many bytes have arrived as the tool received after it, and move on. Synthetic traffic of the same size would be a weaker choice, because the radio's replies and the timing of each exchange depend on the real frames. I also prefer this to timing the inner port in isolation, since the replay has to go through a separate `QSerialPort` and not through `cps::SerialPort` at all. That way none of the tool's layers are included in the floor.

Recording belongs in `CountingPort`, because it already sees every `send` and `takeAll`. I give it an `Exchange` holding the frame and a reply byte count, plus a vector of them and a `recording` flag. `send` pushes a new exchange. `takeAll` adds the bytes it took to the last exchange. It has to check that the vector is not empty, because bytes can arrive before the first frame is recorded. `measure` clears the vector and turns recording on before the run, then turns it off afterwards. That way the stress pass and anything else that runs later does not keep appending.

`bareLoopRatio` opens the pty itself and sets 9600 baud. For each exchange it writes, flushes, and calls `waitForReadyRead(1000)` until `bytesAvailable` reaches `replyBytes`, then reads everything. A frame with zero reply bytes simply moves on. Its line time uses the same formula as the tool's: bytes times `kByteSeconds`, plus `latencyMs` for each exchange that had a reply. Keeping the formula identical is what makes the two ratios comparable. If the port will not open, or a wait times out, the function returns 0. `reportFloor` treats that as "the radio did not answer". Otherwise it prints the bare ratio and the tool's excess over it as a percentage.

Ordering matters. Each replay has to run right after its transfer, while `port.exchanges` still holds that transfer's frames, because the write measurement clears the vector. The replay also has to finish before the stress phase, so the floor is taken on the same quiet machine. One subtlety is that the tool's `CountingPort` is still open on the pty when the replay opens it again. That probably works for a pty, but it needs checking that the tool's reader does not consume the replies meant for the replay. Another risk is that replaying write frames changes the radio's state. Since they are the same frames, the result should be the same, but the radio might answer a repeated write differently. If it does, the 0 path reports it instead of hiding it.

For testing, I want a run against the emulated radio to produce a positive bare ratio for both read and write. The bare ratio should be at or above 1 and normally below the tool's ratio. The recorded exchange count should equal `frames`, and the sum of `replyBytes` should equal `received` for the run. If the pty is unplugged mid-replay, the report should fall back to the "did not answer" line and not hang.